When posewright-keys writes a key file together with its sequence file and the second rename fails, the first file is already replaced. The pair is left half new and half old. Writing the pair should replace both files or neither, so a failure leaves the old files exactly as they were.

Today Write_Key_Files renames each partial file over its target in turn. If the sequence file's rename fails, the key file has already taken its name and the old one is gone. The error path only removes the partial files, so there is nothing left to restore. My fix is to move each existing target aside before renaming the partial over it. If a later rename fails, each aside file is moved back. A file that had no old version but was placed anyway is removed. Only once both are in place do the aside files get deleted and the "written" lines printed.

The aside name needs the same 255-byte, character-boundary trimming that Partial_Name already does. So I'm pulling that logic into a static helper that takes the suffix, and adding Aside_Name with ".old.part" in the header beside kPartialSuffix. If a folder sits at the target name, it must not be set aside, so the following rename refuses it. Tests should force the second rename to fail and check that both old files come back byte for byte, with no .part or .old.part files left behind. They should also cover a long name near 255 bytes and a multi-byte character at the cut.